Several source files, including the wire channel code, have lines longer than the project's line-width limit, which makes diffs and side-by-side review harder. These lines should be rewrapped to fit within the limit without any change in behaviour or in user-visible message text.

In `WireChannel`, the constructor puts its whole member-initializer list on one line after the signature. In `onDeadline`, the `Wait::receiving` case builds its timeout message in one long `fail(WireError::timedOut(...))` call. Both run well past the width the other files are being brought to. Nothing is wrong with the logic. The only goal is layout consistent with the rest of the codebase, which is probably being reformatted to the same column limit in the same sweep.

I will put each initializer on its own line after `QObject(parent)`, keeping the declaration order so that initialization order and any warnings stay as they are. I will break the concatenation after the `+`, so the literal "Timed out waiting for server response from " stays whole and the final message is byte-for-byte the same. The `sending` case already fits, so I leave it alone. No test needs to change. Any existing test that checks timeout text should still pass unchanged, and a formatter check over the file should now report nothing.